The runtime offers bounded arrays of one and probably two dimensions, but nothing for three. Programs that declare arrays like Dim a(1 To 3, 0 To 4, 2 To 5), with their own lower and upper bound in each dimension, cannot be represented. We need a three-dimensional array type that honours per-dimension bounds, can be redimensioned, reports each dimension's bounds, compares by value, and raises the usual "subscript out of range" error when any index falls outside its dimension.

The header already has a bounded array class that keeps its elements in a std::vector<T> items_, and the other array code probably follows the same shape of lower bounds, counts and flat storage. A third dimension is simply missing, so I am adding a sibling class template alongside it in namespace zel rather than generalising the existing one into an N-dimensional type. A fixed rank keeps the call syntax a(i, j, k) and matches what the other classes expose, without rewriting them.

Storage is row-major: the first index varies slowest. offset walks the three dimensions and accumulates at = at * count + (index - lower). It checks each index against lower_[d] and lower_[d] + count_[d] before using it, and calls raiseError(ErrorNumber::SubscriptOutOfRange) on failure. redim stores the lower bounds and clamps the count to zero when upper < lower, so an empty dimension does not produce a negative size. It resets every element to T{} and keeps nothing from before. The size product is cast to size_t so it does not overflow in int. upper(d) is derived as lower + count - 1, so an empty dimension reports an upper bound one below its lower bound. lower(d) and upper(d) take a 1-based dimension number, matching how the language refers to dimensions. The defaulted operator== compares bounds and contents.

Tests should cover the following. Bounds are reported correctly for non-zero lower bounds. Distinct (i, j, k) map to distinct cells without aliasing. Going out of range in each dimension raises the error, at both lower-1 and upper+1. redim clears the values. Equality holds for equal arrays and fails when the shapes differ.